Board files can end up half-written or silently cut short today. When a read fails partway, the reader treats the failure as the end of the file, so a page or the session file can be rewritten from a fragment. When several files must change together, each is committed on its own. If a later one fails, or a folder's sync fails after a rename, the earlier new contents stay with nothing put back. Reads should give either the whole file or a clear failure. A group of files should be replaced all together or left as it was.

Right now TextReader streams the file through a 16384-byte buffer with fread. fill() returns false whenever fread returns zero, and read_line sees that as EOF. A read error in the middle of a page looks exactly like a short page. rewrite_sections then copies from that reader into an AtomicFile and renames the result over the page, so whatever followed the error is lost. TextWriter converts line feeds to CR LF on the fly and only records a failed_ flag. AtomicFile::commit syncs, closes, renames, and then syncs the directory, either at once or later through DirectorySyncBatch. If that last sync fails, the new file is already in place and the old bytes are gone.

The board's files are small, so I want to read them whole through read_file and keep its status. That status has three outcomes: ok, missing and failed. TextReader::open returns it, and read_line walks an in-memory string. I keep the Text rule where CR followed by LF reads as one LF, and a lone CR stays as it is. open_bytes lets a caller run lines over bytes it already holds, which the page rewrite needs. The writing side moves the other way. TextWriter only collects text and does one write at close, turning it into stored form with a shared stored_text function. That function puts a CR before every LF, also after a CR, as the header already promises.

For multi-file changes I add a FileGroup instead of reviving DirectorySyncBatch. The batch only postponed directory syncs and could not undo a rename. The group commits in three phases. First it writes every work file whole and syncs it. If any write fails, it removes the work files made so far and returns, so no target has been touched. Next it replaces the targets in order. If the i-th replace fails, it removes the remaining work files and puts back the first i targets, newest first. Last it syncs each folder once, in the order of its first file. The folder key is the target's text up to and including the last '/', so targets with no slash all share one key. If a sync fails there, every target is put back. Each entry carries its own undo: Remove for a file that did not exist, and Restore for one whose old bytes were read.

Putting a file back is itself a write. It writes the old bytes aside and replaces the target with them. If that fails, I remove the work file and give up on that entry, since a failure during undo leaves what a crash would. AtomicFile::commit becomes a one-file group. It reads the target first and refuses when that read fails, so a file that exists but cannot be read is never written over. A missing file gets Undo::Remove. failed_file_ records which path broke, for the error message.

Callers have to follow these changes. The pages code builds the new text from stored bytes with rewrite_text. Since both sides are in stored form, it can probably decide "unchanged" by a plain string comparison, which replaces SameBytesSink. The sessions code reads the whole file, fails the request on a read failure, and no longer creates an empty file just to read it. Any remaining users of DirectorySyncBatch, TextWriter::sync or the old bool returns still need a look.

Tests should pin down several things. A read failure must surface as failed, not as a short file. In a two-file group where the second replace fails, the first target must get its old bytes back and no work files may remain. A new file must be removed when the folder sync fails. An unreadable target must stay untouched by AtomicFile. On the text side, LF must become CR LF, also after a CR, and reading back must turn CR LF into one LF while a lone CR stays.